Dragging files from the desktop onto the SFTP browser's file list should upload them into the folder on show, and the list area should light up while files hover over it. Today the list area listens for desktop drags on its own widget. Desktop file drags in the app probably reach us through the file-drop plug-in's reports, not on that widget, so hover and upload don't follow what the user actually does. The area should react to those reports: hover on enter or move over it, clear on leave or move off it, and upload only files dropped on it.

Right now `buildListArea` makes `listArea_` a GTK drag destination for "text/uri-list". `onAreaMotion` sets the desktop hover and answers with copy. The drag-leave handler clears it. `onAreaDrop` asks for the data, and `onAreaData` finishes the drag and hands the selection to `receiveDesktopDrop`, which turns the URIs into local paths through `localPathsOf`. The tests follow the same path: `withDesktopFiles` pushes URIs through a private clipboard selection to build a `GtkSelectionData`, and the test calls `setDesktopHover` and `receiveDesktopDrop` directly. None of that touches the way desktop drags likely arrive in the running app, which is as "enter", "move", "leave" and "drop" reports on the file-drop events channel, carrying window coordinates and plain paths.

I'll register the list area with `DesktopDropRegions`. Given the widget, a hover callback and a drop callback, it takes care of hit-testing the reported position against the area. The body keeps the returned handle in `desktopDrops_` so the registration lasts as long as the body does. That lets me drop the drag-dest setup, the three handlers, `kUriList`, `localPathsOf` and the unhandled-error include. `receiveDesktopDrop` now takes a vector of paths. I could keep a GTK drag destination next to the plug-in, but then there would be two routes that can disagree about hover state, and the GTK one is likely never fed in the real host. So I'm keeping only the plug-in route.

The edge cases are about position. A move that lands off the area while a drag is in progress has to clear the hover, the same way a leave does. A drop on a sibling widget, such as the refresh button or the search field, must upload nothing. Hover has to come back on a later move over the area after a leave. After a drop, the hover class should be gone, and a fresh enter over populated rows should still put up the drop overlay.

For the harness, `SftpScreenTest` gets its own `TorvaneMessenger`, created in the constructor and unreffed in the destructor. `reportDesktopDrag` serves the regions on that messenger for the toplevel and turns the middle of the target widget into toplevel coordinates. It then invokes the method with the plug-in's argument builders and pumps until the reply comes back. The existing upload test switches to enter, leave, move and drop on "sftp-list-area" and checks the "desktop-hover" class after each step. A new test moves over "sftp-refresh" and drops over "sftp-refresh" and "sftp-search". It then checks that no "stray.txt" shows up in the remote home and that the list still shows zero rows.